The self-extractor stub reads its appended settings from its own program file twice on every start: once in main to set the window icon, and again inside runSfx. It should read them only once and use that single result for both the icon and the run.

Today main calls kvr::zip::readSfxSettings(self) inside an if-initialiser, only to set the application icon. Then runSfx(self, ui) calls readSfxSettings(self) again on its own to decide whether this is one of our archives and what to ask. That means two parses of the same trailing data in the executable. It also lets the icon and the run each act on their own read. I'll lift the read out of the if into a plain const local in main. Then I'll pass it to runSfx as a const std::optional<zip::SfxSettings>&, keeping the optional so runSfx still shows the NotOurSfx message when nothing is found.

The runSfx header now names zip::SfxSettings, so it has to include SfxLayout.h. The .cpp can then drop its own include. The header comments should say that the settings come in rather than being read. Any other caller of runSfx, such as tests with a fake SfxUi, will probably need to pass settings too, and I need to check for them. A test should check that runSfx with an empty optional still reports NotOurSfx. It should also check that the settings passed in decide the behaviour without another read from self.